Text comparison in the form reader depends on the C locale. SameText uses std::tolower, so in a non-"C" locale bytes above 127 can be folded together and matches can differ between machines. Keyword and identifier matching should be strictly ASCII case-insensitive. It should also be cheap, because the parser compares every identifier token this way.

Today SameText lives out of line in the source file. It runs std::tolower over each byte pair, cast to unsigned char. That makes the result depend on the current C locale: in a Latin-1 locale, for example, 'É' and 'é' would compare equal, which is not the "ASCII case-insensitive" the comment promises. The parser is moving to table-driven character classes that ignore the locale, so SameText should follow. I write a tiny AsciiLower that only maps 'A'–'Z' and leaves every other byte alone. I make SameText inline in the header, checking the length first and comparing raw bytes before folding. TToken::IsIdent can then be inline too, and identifier checks become cheap.

The out-of-line definition has to go so there is no duplicate. The <cctype> dependency drops out of the parser source with its table-driven classes. A test should pin down that "Object" matches "object", that strings of different lengths never match, and that non-ASCII bytes which differ only by Latin-1 case do not match, even under a non-"C" locale.